The shell paints every frame's clear as a window-sized quad with a pixel to spare on each side, even when the clear colour is fully opaque. An opaque clear should just fill the window with a GL clear in its colour. Only a clear below alpha 1, which blends the new frame over the last one, needs to stay a drawn, premultiplied quad. Separately, the update and render rate meters should keep reading correctly when the millisecond clock wraps negative after 2^31 ms, about 24.8 days. A long-running game must not report nonsense rates then.

Today the first render, and any render that only clears, comes out as one untextured shape from -1,-1 to 641,481 on a 640 by 480 window. The clear colour is applied as a draw, so the test harness sees a quad even when alpha is 255. That costs a full-screen blended draw where a single glClear of the colour buffer would do. It also blurs the line between "wipe the frame" and "fade over the last frame". I want the opaque case to go through glClear, with the clear colour set from the values passed to m_CLS2D. I want the translucent case to stay as the quad it is now, because only a draw can blend over what is already in the buffer.

For the tests to tell the two apart, the fake GL has to record glClear calls in drawing order, including the clear colour, whether the scissor was on and its box. It records each one against the index of the draw that follows, so the harness can merge clears and draws into one sequence of shapes. The harness Shape gets a flag saying it came from a clear. A glClear shape covers the window exactly, 0 to 640 and 0 to 480, or the scissor box if one is set. It has no pixel to spare, because nothing is rasterised. The first-render test then expects a cleared shape with those bounds, opaque black. The colour test expects cleared for 40,40,80 at alpha 1. Then, after m_CLS2D(40, 40, 80, 0.5), it expects the old quad back: not cleared, -1 to 641 by -1 to 481, premultiplied so blue reads 40 and alpha 127. The 127 rather than 128 pins down that the conversion truncates. I should check the renderer does the same.

The second need is the clock. Per the main-loop tests, bb_app_Millisecs now wraps round at 2^31 ms and goes negative, so differences have to be taken modulo 2^32. The rate meters probably subtract the last reading from the current one as plain ints. Across the wrap that gives a huge negative interval, which turns into a wrong rate. The remedy is to subtract as unsigned and cast the result back to int, which is also how the main-loop test checks that readings 25 ms apart stay 25 ms apart across the wrap. Any other place that compares m_UpdateLastMs or its render counterpart with a fresh reading probably needs the same treatment, and I should look for them.

The test for this moves the virtual clock to 30 ms before 2^31 ms and runs one update. It asserts that m_UpdateLastMs sits just below the top of the int range. Then it advances so the next update lands 50 ms later. Update itself adds Game::kTick, so the extra advance is 0.050 minus kTick. It asserts the reading is now negative and m_UpdateFps is exactly 20, which is 1000 over 50. One more update at the normal tick should bring the rate back to 58 or above, which shows the meter recovers rather than sticking on a bad value.

The edge cases are the boundaries. Alpha exactly 1 must take the glClear path, and anything below must draw. A clear under an active scissor should only clear the box, which the fake GL now records. On the clock, the interval across the wrap must come out positive and small, not close to 2^32.